The board's kernel string functions (strlen, strcmp, strcpy, print and the like) give up after a fixed number of bytes and report a bus error, even when the string is valid and simply long. A 10000-character string in RAM cannot be measured, compared, copied or printed today. They should follow a string to its NUL however long it is, and fault only when the string really runs off the end of mapped memory. The tests should pin this down, and should state the process stack's real capacity instead of inferring it from how many words a request can carry.

Right now the builtins' text reader walks memory one byte at a time and stops at STRING_LIMIT, 4096 bytes. If it finds no NUL by then, it records a fault at address plus 4096. So a long but perfectly good string looks like a bus error, which is wrong. I'm replacing the cap with a loop that reads in pieces of STRING_PIECE bytes, clipped by memory_reach, and stops at the first NUL. It faults only when the reach drops to zero. At the first byte that is a plain memory refusal. Further in, the fault text says the string runs past mapped memory. I prefer this to just raising the limit, because any fixed limit is arbitrary and the board's memory map is the real bound.

The test has to show both sides. I write 10000 'A's at 0x120000 and at 0x130000 through memory_write, which means including board_memory.h. Then strlen (0x10C0) must return 0x2710. strcmp (0x1140) must return zero. After poking 0x42 into the last byte of the second copy, strcmp must return FFFFFFFF. strcpy (0x1100) into 0x140000 must return the destination, and the copy's tail must read 414100. print (0x1200) must stream all 10000 characters in one stream and send a single frame with 00002710. For the edge, two 'A's at 0x17FFFE with no NUL must give E01. Then a NUL in 0x17FFFF, the last RAM byte, must give a length of 1. That checks the reach at the end of RAM is exact, with no off-by-one.

The stack case in RefusesWhatIsNoFunctionOrDoesNotFitTheStack needs rethinking. It used a 253-word request to show E07 for a call that does not fit. 0x3E8 bytes is 250 words, as many as a request holds. So a request can't show where the stack really ends, and I keep the 250-word request only as a success case. Instead I state the slot size directly. proc_stack_top(1) minus proc_stack_top(0) must be 0x2000, 8 KiB. Then I ask proc_call_frame for slot 3. With (stack − 16)/4 argument words it must succeed, and with one word more it must return 0. The 16 bytes cover the return address and the two frames around the call's words, so the boundary is pinned exactly, not loosely.

Elsewhere, the fault becomes a text rather than a flag plus address, so callers that tested result.fault as a bool need to check whether the string is empty. The code-fault reports in the other test file also change shape, and those tests need updating to match. The "no process 40" E06 check stays as it is.